Today the non-blocking connect-with-timeout logic is copied into at least two socket classes: TSimpleSock::ConnectSockAddr and TSocketControl::Connect. The seconds-to-milliseconds timeout conversion is also duplicated under different names in several files. Each copy has to keep the same subtle handling of EINPROGRESS, timeouts, shutdown interruption and refused connections, and the copies can quietly drift apart. I want one shared platform-level connect-with-timeout and one shared timeout conversion. Behaviour and error codes should stay the same for every caller.

Right now ConnectSockAddr calls connect on its non-blocking fd and treats a zero return as an immediate connection. Any errno other than EINPROGRESS is mapped with SocketErrorFromErrno. For EINPROGRESS it waits on POLLOUT with WaitForSocket, using SecondsToMs(TimeOut). That helper returns -1 when the seconds value is not positive, so the wait has no limit. A timeout becomes kWSAETIMEDOUT and an Ending result becomes kWSAEINTR. Otherwise it reads SO_ERROR, because on Linux a refused connect also shows as writable. TSocketControl::Connect repeats the same sequence almost line for line. It uses its own TimeOutMs, and the FTP control code has one more copy of that conversion.

I am moving both pieces into a platform header. SecondsToMs keeps exactly the same rule: positive seconds times 1000, otherwise -1. ConnectWithin takes the fd, the address and a millisecond limit, and returns the mapped error code. ConnectSockAddr still logs "Connecting to:" before the call. It has been tracking whether the connect finished immediately, so ConnectWithin gets an optional out-parameter for that. TSocketControl doesn't need it and can leave it out. Each caller keeps its own follow-up: on error it logs where it did before, closes the fd and records the code. I am not folding that cleanup into the helper, because each caller's follow-up differs.

The cases to keep intact are an immediate success, a synchronous failure, a refusal that only SO_ERROR reveals, a timeout, shutdown interruption through the pump hook, and a non-positive timeout meaning wait forever. The tests should check that a closed loopback port gives a refused error rather than success. They should also check that a listener with a full backlog gives kWSAETIMEDOUT within roughly the configured time. Finally, they should check that the fd is released on failure. Moving the loopback-listener and resolver test helpers into shared support keeps these tests short.